In the Pose Editor, a bone's region tint is always drawn under every glyph, because all of the frame's pixels go down first and the vector work is painted on top afterwards. When a child bone's region overlaps its parent's glyph, or a bone being added with the Add Bone tool sweeps over an existing bone, the earlier glyph shows through at full colour instead of sitting under the later bone's tint. The overlays should stack in bone order, each bone's tint over what came before it. Frames should look exactly as if drawn one draw at a time, without giving up the speed of the current rendering.

Today DrawScene starts the frame's pixel draws, queues every part and then the primary part's region tints, and runs the batch in one pass over the back buffer's rows. The painter has drawn only the background into that memory by then. Outlines, glyphs and buttons are all painted afterwards, so the stacking is fixed: every pixel draw lies under every piece of vector work. That is correct for the parts, but wrong for the tints. A bone's tint belongs just before its own glyph, and so after the glyphs of the bones before it. A child whose tail comes back up beside its parent should tint over the parent's glyph. So should the preview of a bone being dragged out from a joint. Neither happens now.

The plain fix is to draw strictly in order and run a pass for each tint. That would throw away what the single batched pass was bought for. What I want instead is to keep queuing pixel draws and only flush the queue when a piece of vector work is about to be painted over an area that a queued draw touches. For that I need rough extents for the vector work. These are a grown box around a glyph's points, and the axis-aligned box of a part's frame turned about its centre. There is also a box that reaches everywhere for anything whose extent I don't work out. A simple rectangle overlap test decides whether a flush is needed. Where nothing overlaps, consecutive tints and parts still share one pass, so the usual frame should cost about what it costs now.

The parts sit under everything and rarely change between repaints. So I also want to keep the composed parts from the previous frame and put them back when they still fit, rather than compositing them again. Whether they still fit has to account for selection and position. Moving a part must invalidate the kept picture, and so must a change to the set of parts drawn.

The edge cases are where order matters across kinds of work. A second selected part's outline must end up under the part drawn above it. The group frame of a multi-selection and the per-part outlines are interleaved with part draws. The add-bone preview's tint comes after all existing glyphs. Degenerate boxes, such as empty point sets or NaN from a rotation, must fall back to the everywhere box so that the code flushes rather than misordering.

For testing I'll add a way to turn the batching off, so each draw runs on its own in order, and a count of how often the kept parts were reused. A test can then render the same scene batched, batched again from the kept parts, and plain, and require all three buffers to be byte-identical. It should do this for two selected parts offset from each other under the Move tool, after moving one of them, for a single selection, and during an Add Bone drag. It should also assert the reuse count went up by one on the repeat.

Byte equality alone doesn't prove the new stacking, so the test also reads the back buffer's green channel at the parent glyph's widest point. It reads it with the child present and again with the child removed. It expects the value to be at least 20 higher without the child, meaning the child's tint covers the glyph. During an Add Bone drag from the parent's tail up the other side, it expects green to drop by at least 20. Finally, releasing the mouse should leave two bones, which confirms that the drag still completes normally.